Exceptions that get caught at top level, in event handlers or worker code currently have no common place to be reported, so errors get swallowed or handled inconsistently. I want one shared entry point for reporting any std::exception. Applications must be able to install their own reporter through it, such as a dialog or a log. When no reporter is installed, the message should still reach stderr.

Right now this file only has the Exception class: a constructor that stores the QString message alongside its UTF-8 bytes, plus the Format helper for patterns. Nothing routes a caught std::exception to the user or to a log, so each catch site probably invents its own handling. I'll add a free function, ReportException, that takes any std::exception, along with SetExceptionReport so the GUI layer can install a handler. The handler lives in a function-local static std::function inside an anonymous namespace. That sidesteps static-initialisation order problems if something reports during startup, and it keeps the storage out of the header.

When no handler is set, the fallback writes what() to stderr with fprintf, which is why <cstdio> is needed. Passing an empty std::function clears the reporter. The header needs matching declarations and <functional>. Catch sites elsewhere should probably switch to the new function, but that still needs a look. Tests should pin down that an installed reporter receives the exact exception object, and that clearing it falls back to stderr without crashing.